The dns list mode is meant to accept lines of the form "NAME TYPE". Today every list line is lower-cased in full, so the type word is lowered too and its spacing is left as typed. Only the name should be lower-cased. Any words after it should be kept as written, separated by single blanks, so that dns gets a clean name and type from each line.

Right now NameOfLine trims the line, drops it if it is empty or starts with '#', and then lower-cases the whole trimmed string as one name. That works when a line holds a single name. With "NAME TYPE" lines, though, the type word is lowered as well, and tabs or runs of blanks between the words stay as they are. The dns code that splits the line would then receive messy input. I only want to lower the first word. That word ends at the first blank or tab. Each later word gets copied unchanged, with one space before it.

Lines with a single word still take the old path: with no blank, end is npos and the loop never runs. A trailing CR is probably already removed by Trim. I'll add a test case mixing blanks, a tab and a CR, and update the header comment that describes how names are normalised.